Today the server compresses the SRV target name in answers, so it can become a pointer back into the question. RFC 2782 forbids this. A resolver that treats SRV as an unknown type copies the RDATA as is and ends up with a broken name. SRV targets should always be written in full.

Right now SRV's encoder writes priority, weight and port, then calls c.name with NameForm::compressed. Its target can therefore collapse into a pointer to an earlier name, such as the question. The name table test lists srv among the compressed kinds and expects hostPtr() after the three u16s. A peer that does not know type 33 takes the RDATA bytes verbatim, so a pointer there is read as part of the name. I'll switch the target to NameForm::uncompressed, which is the same treatment svcb and https already get.

In the name table, the srv case moves under "Uncompressed kinds, still remembered" and expects host(). The trailing value stays at 6, which I take to be the offset where the name is remembered for later pointers. I'm keeping the decoder lenient, and a read test should confirm it still accepts a compressed target from other servers. An engine test should pin down that a full answer carries 03 www 07 example 00 and not 03 www c0 16.